The Turnbull probability rows and the gradient table report interval endpoints that have been pulled inward by the estimate, not the endpoints the user actually read in. The output should show each interval's ends in the time units the times were read in. That way the reported bounds line up with the input data, and users can match intervals back to their observations.

Today turnbullprobrows takes the lower end from the EMT_RIGHT entry of row k and the upper end from the EMT_LEFT entry of row j, converting each with timeunits. The lower end is set to hostmissing when j is 0, and the upper end when j equals m. turnbullgradtable converts the EMT_LEFT and EMT_RIGHT columns with timeunits in the same way. Those emtab values are the ends after the estimate has moved them inwards. timeunits only rescales them, so the output shows adjusted bounds instead of the times as read. I want a helper, rtend, kept alongside the other time-reading code in a new readtimes header. It should map a stored end back to its as-read value in the user's units, so both tables use one conversion.

This touches only the endpoint columns. The probability, gradient and multiplier columns still come straight from emtab, and the simulation bounds are untouched. The hostmissing checks at j == 0 and j == m stay as they are. rtend needs to handle ends that were never moved, and probably infinite or open ends, without shifting them. A test should use interval-censored data whose Turnbull intervals get narrowed. It should check that the probability rows and the gradient table report the original read-in ends in the chosen time units, and that the first and last rows still show missing values.